When a CalDAV discovery response has an href that resolves to no usable URL, such as one with a malformed host, the parser still reports it as a calendar, with an empty or broken href. Such entries should be dropped so that callers never get a calendar they cannot reach.

Today parseCalendars, at the end of each d:response, checks only that we are inside a response, that the resourcetype marked it a calendar, and that rawHref is not empty. It then resolves the href against baseUrl and stores url.toString(FullyEncoded) as the record's href. A network-path href like "//bad%host/cal/" has a host that does not parse. It still passes the non-empty check, so we emit a calendar whose URL is invalid or has no host. I want to resolve first and then require three things: the URL is valid, it is not relative, and its host is not empty. That checks the result we would actually use, rather than guessing from the raw string. The empty-href case still falls out naturally through an empty QUrl.

In the calendarFields data test, I add a row with a single calendar response whose href is "//bad%host/cal/", and I expect 0 calendars. This pins down that the entry is dropped outright, not kept with a mangled href. The existing rows, such as the response with no href and the one checking that flags do not leak into the next response, should keep passing unchanged.